Several user-facing messages in the viewer have spelling and grammar mistakes. Examples are "No CD\DVD Drives Exists!!" when no optical drive is found, and "File Doesnot contain images!" when a loaded DICOM file holds no pictures. These look unprofessional. The wording should be corrected everywhere it appears, and the tests that check the text should match.

In this file, Load_DICOM_CD_ActExecute calls List_Drives_Of_Type(5, drives). When that list comes back empty, it shows "No CD\\DVD Drives Exists!!" through vtools_message->Show_Msg. Load_Single_File builds "Error loading file [path] File Doesnot contain images!" when catalogue_data_set leaves patient_records empty. The fix is only in the wording: "Exist" and "does not". Everything else stays the same, including the escaped backslash, the double exclamation marks and the Show_Msg arguments.

The same "Doesnot" sentence is also built in Load_Dicom_Into_Viewport, when no pixel data element is found. It needs the same correction so that both load paths report the same text. Other misspellings such as "Douple Click" and "Brighness" should probably get fixed in the same pass. The tests compare these strings exactly: the no-drive case, the "plan chosen as a file" case, and the no-pixel-data case. Their expected text has to change at the same time, and then they confirm the corrected wording.